The archive page cannot choose which of the 4410.2RC's bases to read. That model keeps its archive in several bases, and the page always reads the configuration's current base. To read another base today, the user has to change the current base somewhere else in the configuration. The page should list the bases in use, each with its number and kind, and let the user pick one. The choice becomes the current base, so records and column names follow it. For the plain 4410.2, which has one archive, nothing should appear. The choice must not change while a read is running.

Today TArchivePage takes its columns from StoredParameterColumns(bar_.Configuration()) in followConfiguration. It keeps the rows it already has when the columns are unchanged, and it clears them when they differ. For the 4410.2RC, the configuration is a TZereda44102RCEprom with an array of Bases and a CurrentBase field. The page never touches either, so it has no way to switch bases. The record requests probably take the base from CurrentBase, and the test should confirm that.

I'll add a drop-down list, CB_Base. The alternative is keeping a base choice on the page itself and passing it to the reads. I'd rather make the choice write rc->CurrentBase and then call bar_.OnConfigurationChange(). That keeps a single source of truth. Everything already hooked to configuration changes reacts: columns get recomputed, stale rows get cleared because the columns differ, and requests name the new base. It also means a base chosen elsewhere comes back into the box. For that, followConfiguration calls a new listBases first. listBases dynamic_casts to the RC EPROM and shows the box only when the cast succeeds. It skips bases that are not InUse and labels each item "База N: " plus the kind caption. For that caption I need a BaseKindCaption in base_columns, bounds-checked against Kinds. A bases_ vector maps item indexes back to base numbers, since unused bases leave gaps. The item list is replaced only when the captions differ, and the index is set from CurrentBase.

Edge cases matter here. If CurrentBase is not in use, the chosen index stays -1. chooseBase must return early on a negative index, on a non-RC configuration, or when the picked base is already current. That last check also stops setItemIndex inside listBases from re-firing a configuration change, if OnChange fires on programmatic index changes. Before any configuration is read, the list is empty but the box is still visible. openActions must disable CB_Base while actions are closed. Otherwise records of one base would land under another's columns mid-read. The Qt view needs a labelled "&База" field whose label shows and hides with the box, so the labelled helper has to return its label.

The test should check these points:
- the box is hidden for the 4410.2 and visible, but empty, for the RC before its configuration is read;
- after reading, the box lists exactly the bases in use, with base 0 selected;
- choosing base 1 sets CurrentBase, fires a single configuration change, and switches the header to the journal's columns;
- the next read's request carries RecordBlock|BaseForm with base 1;
- setting CurrentBase externally updates the index;
- the box is disabled during a Run and enabled again afterwards.